The four pattern features, Rechteckmuster, Kreismuster, Muster entlang Pfad and Spiegeln, can be picked in the Muster group and show their parameters. But they have no executor behind them, so applying one does nothing to the model. Users expect these to work like any other feature. A rectangular or circular pattern should lay copies along its directions or around its axis, a path pattern should place copies along a path, and a mirror should reflect the source across the chosen plane. Until they do, the pattern tools are unusable.

In buildFeatureDefs the entries pattern_rect, pattern_circ, pattern_path and mirror are registered through b.add with a full parameter list. That list combines patternSource with the specific fields: direction1, flip2, axis, angle defaulting to "360 deg", path, flip, and the mirror plane defaulting to origin(-3). The executor slot of all four is nullptr, so the UI can build and edit the features but nothing runs when the model is evaluated. The need is simply that these four have no implementation.

I'm putting the shared machinery in a separate core unit. That covers copying the recorded tool under a list of gp_Trsf and keeping the copies' solids disjoint so one boolean handles them all. Solids that meet get fused first, because the booleans don't intersect solids of one argument with each other. It also carries thread marks over to the copies. A second unit holds the four executors, execPatternRect, execPatternCirc, execPatternPath and execMirror, which mainly compute their transforms. Here I only include both headers and swap nullptr for those functions. I leave the parameter lists, labels and defaults alone so documents that already contain these features keep loading the same. Writing four standalone executors would duplicate the tool handling and the orientation fix for reflections.

Mirror is the edge case: its transform is negative, so each copy has to be reoriented outward. Pattern copies whose bounding boxes touch or overlap have to be fused before a cut, or the cut misses the overlap. Tests should check several things: a rectangular pattern with overlapping copies cuts the full union, a mirror produces a correctly oriented solid, a circular pattern over 360 degrees gives the expected number of copies, and thread marks appear on every copy. The build files probably also need the new sources added.